Reading a deck with INCLUDE following turned on is slower than it should be, and the code that makes it work is fragile. Lines that might be INCLUDE statements are found in a second pass over each block, and that pass has to share its newline counting with the line counter. Deck reading should find candidate lines in the same pass that looks for the requested pairs. It should still hand out every real INCLUDE statement, in any case and with any leading blanks, and keep line numbers exact. Any extra lines it hands out are left for the caller to reject.

When find_includes_ is on, next_line_with first finds the next pair hit. If that hit lies past pos_, it also calls find_statement, which looks for a newline followed by a blank, a tab, I or i, then uses may_start_statement to check for a word starting with the letters of "include". It keeps the lower of the two positions. To avoid rescanning, it keeps statement_hint_. Because that search also counts newlines, refill needs scan_from_ and scan_newlines_ so those lines are not counted twice. There is a subtle case when the search runs to end_ and scan_from_ >= counted_. The second pass is also why refill drops to kCountingBlockBytes whenever find_includes_ is set. In indented decks, nearly every line starts with a blank, so this prefilter is weak.

Instead, I will give PairSet::find a pair of letters, u then d, matched in either case by OR-ing each byte with 0x20. It is checked in the same pass as the real pairs, at every scan level. UD side by side is rare in decks, and every INCLUDE contains it. Since a physical line longer than kMaxLineBytes is handed out in pieces, the letters must lie within the first kMaxLineBytes bytes. The doc comment will say so. Hits that straddle a block boundary are still found, because the unfinished line is kept and scanned again after refill. With the second pass gone, I can delete the hint, the scan bookkeeping, find_statement and may_start_statement. rewind and refill then reset and count only counted_ to keep_from. The block size depends only on count_lines_. The SSE2 and AVX2 loops have to read one byte past the block for the letters, just as they do for pairs compared whole.

Tests should check several things. Every level (portable, SSE2, AVX2) must agree with a plain loop on the letter matches. A line with INCLUDE in upper, lower or mixed case, after blanks, comes out even when it matches no pair. Line numbers must stay right across blocks with find_includes_ on. The old find_possible_statement test goes. Whether that function is still used anywhere needs a look.